Encoding even a tiny file calls the system random generator several times for filler: once per header hunk, plus more for padding. Each file should draw filler in one batch. Each header should be written with a single write rather than two. The produced bytes must stay equivalent, so that fixed-filler tests still hold.

Right now Encode calls WriteHunks twice, once for m_hunk1 and once for m_hunk2. Each call pads its hunk to whole blocks with FillFiller, which calls platform::FillRandom directly. The hunk is then enciphered and written, so a header costs two writes and two random draws. More draws follow for Fill_Hunk2 and for the last data block's padding. I'll keep a pool sized for both hunks plus three blocks of 32 bytes of padding, held as m_fillerPool with m_fillerUsed marking the first unused byte. FillFiller copies from the pool and refills it only when it runs out. m_fillerUsed starts at the pool's size, so the first request triggers a draw. A request larger than what is left spans a refill.

The fixed-filler path must stay unchanged, because tests depend on its byte order. WriteHunks will take both hunks. Each hunk is padded and enciphered in turn over its own slice, so the filler order and chaining match what two calls produced. The result goes out with a single write. A test should compare fixed-filler output with the old layout. It should also cover a request that crosses a pool refill.